Saving an order reports failures unevenly. When the first file cannot be written (a full disk, say), the save says nothing and relies on the caller. A later material's file reports only its own text, without the system's reason. A write-protected folder gets no reason either. Files of the old order that a window still holds are skipped silently and left on disk, so that window shows an order that no longer matches. Every failure should name the file and give the system's reason. A held file should refuse the save. The lock-and-write steps should also be usable by other code that writes an order's files.

SaveOrderFile does everything in one body. It checks the name, the registry and the operator's consent for unread values, then encodes the bytes and takes the order's FileGroupLock. Under the lock it checks the registry again, finishes an interrupted save, refuses write-protected folders, files and an unusable journal, and writes through a SafeFileGroup. Last, it updates the document and takes the hold on the first file. A local refuse lambda releases the lock before showing the message. The parts under the lock cannot be reused. I want to pull them out into one routine that takes folder, base, the prepared file bytes and a holder. It returns whether the files were written, the order was busy, the first file failed or the save was refused. Other writers of an order's files can then share the same locking and all-or-nothing behaviour.

Several message gaps come from how the add loop reports failures. An empty failure on the first file returned false silently, with the comment that the caller reports it. A non-empty failure was shown as is, without the error. I'll route every unwritten file through NotWrittenMessage with the group's error. The first file's text defaults to NoCreat1 name NoCreat2. The first file, and anything that is not a plain file, get MsgBoxCaption with an error icon. Later files keep ProgName with an information icon, as before. A failed commit uses the same path, so the journal's failure reads as before. The write-protected folder refusal gets SystemErrorText(EACCES) appended. For a protected file the message stays as it is.

The old removal loop skipped old files that reg.isOpen reported. A window holding a stale material file, or an older spelling, kept it on disk next to the new order. Leaving it is wrong, and removing it would pull the file from under that window. So I'll refuse instead: in the loop over familyFiles, any old path that is write-protected or for which mayWrite fails for this holder refuses the save. Dropping the isOpen filter then leaves only the path comparison. On a case-insensitive folder, the group is what tells a differently spelled old file apart from the one just written.

I'll pass the document's bookkeeping in as a callback that runs only after a successful commit, while the lock is still held. That way the window takes its new file before another instance can open the order. Inside it, I'll always call ReleaseFile before acquiring. Before, the release happened only when the name changed. A hold registered under another spelling of the same file collapses into one hold, and a later release of the old spelling would end it.

The refusal is collected first and shown once, after saving.release(), so another save never waits on this operator's dialog. The bytes and the unread-value question still come before the lock. The Busy result still sets SaveDeclined in SaveOrderFile. FirstFailed is there for callers that treat a first-file failure specially.

Tests should cover the full-disk failure at S01, S02, Z02 and the journal. In each case the folder should be unchanged, there should be exactly one message, the file's failure text with strerror(ENOSPC) appended, the document should still hold its file, and a later save should succeed. The write-protected folder case should expect EACCES appended. I also want a case where a second window holds an old material file and the save is refused with that file named.